The account tests each carry their own copies of small helpers. The OTP fixture and the email-change fixture both define an identical `otherThan` that picks a wrong six-digit code. Function and RPC calls go through free-standing `fn` and `rpc` calls inherited from the test base, while HTTP and auth-user reads already go through `backend`. Related realtime tests also redefine polling and connection helpers locally. I want each helper defined once and every call site reaching the backend the same way. Then a new test file starts from one consistent toolkit and cannot drift from its copies.

In the OTP test fixture, `send` and `verify` wrap `fn("send-otp-email", …)` and `fn("verify-otp", …)`. The fixture declares its own static `otherThan`, which returns "654321" when given "123456" and "123456" otherwise. Two test bodies also call `fn` directly, three times: one sends without a type, one checks another person's code from the wrong account, and one sends as the anonymous key. `authUser`, in the same fixture, already uses `backend.http()` and `backend.headers()`. Edge functions are therefore reached through an inherited shortcut, while everything else goes through the backend object. The email-change fixture carries the same `otherThan` and the same mixed style, and the account-settings fixture does the same with `rpc`.

I'd rather route every edge-function and RPC call through `backend`, so the harness object is the single entry point. The alternative is to keep the inherited `fn`/`rpc` shortcuts and just deduplicate. That would leave two ways to do one thing. I'm dropping the local `otherThan` here and in the email-change fixture. It should then live once in shared test code, probably on the account fixture base. I still need to confirm where it ends up and that the OTP tests that use it still resolve the name. The realtime limits tests get the same treatment: their locally defined `eventually`, `notificationBinding`, `connect` and `notify` move into a shared realtime fixture that `RealtimeLimits` derives from instead of `TransfersTest`.

The tests should behave exactly as before. The wrong-account `verify-otp` still answers 403. The anonymous send still answers 401. A send without a type, or with type "password", still answers 400. The only observable difference should be that the suite compiles against one set of helpers. That means the `backend` object must offer `fn` and `rpc` taking the same name, JSON body and token arguments the old shortcuts took.